Testing an archive without extracting it should still verify each file's checksum, but today the unpacker produces nothing to check unless the caller supplies an output buffer. To verify, callers must allocate room for the whole unpacked file just to compute a CRC and then throw the bytes away. The unpacker should be able to keep a running CRC-32 of what it produces, with or without an output buffer. Separately, the fast decoding loop is slow on literal-heavy data and should decode more literals per refill while keeping the result byte-for-byte identical.

Flush copies the newly written part of the window to out.data. It works in two pieces, from flushedPos to the write position or to the end of the window, and then the wrapped remainder from the start. After updating flushedPos, it returns early when out.data is null, so a caller with no buffer gets nothing. I will let the output carry an optional crc pointer and return early only when both data and crc are absent. The CRC has to be fed the same two pieces in the same order, first then second, so it matches a CRC taken over the copied bytes. That works even when second is 0 or first covers the whole chunk. The capacity check stays ahead of everything, so on overflow bytesToProduce becomes -1 and neither the CRC nor written moves. A CRC-only caller therefore probably still has to set capacity, likely to the expected unpacked size; I should check the callers. I prefer this to unpacking into a scratch buffer and hashing it afterwards, because the window already holds the bytes.

In FastLz, one refill currently feeds up to three quick literals. A quick look-up takes at most QuickBits bits and either names a literal or leaves its bits for what follows, so the refill margin allows a fourth. I will add it with its own wpos > stop check, like the others. The note before TreeSymbol then has to drop to at least 16 bits left.

The quick-table entry layout changes alongside, to symbol shifted by QuickSymbolShift with the length in the low bits, and LongCode is stored shifted too. So QuickSymbol and the comparisons against LongCode and 256 need a look to decode the new layout. Tests should cover: a CRC over a flush that wraps the window, CRC-only mode compared with the CRC of a real extraction, overflow leaving the CRC untouched, and long literal runs ending exactly at stop.